When a page fails to load, its tooltip reads "Error loading page" followed by "Server replied:" and the server's reason phrase. That phrase comes from the server unchanged and can be any length. Nothing keeps a long phrase from making the tooltip huge, and no test covers it. The tooltip should show at most the first 64 characters of the phrase and add "..." when it cuts anything. A phrase of exactly 64 characters should appear whole. This keeps error tooltips readable however verbose or odd the server is.

The page widget already puts the server's reason phrase into its tooltip when a fetch fails, in the form "Error loading page\nServer replied: %1". The existing tests in this file all run against the store emulator, and the emulator only sends the standard phrases. So the current tests can never produce a long phrase, and nothing checks how much of one reaches the tooltip. The rule I want is at most 64 characters of the phrase, followed by "..." only when something is cut. The widget's error path still needs a look to confirm it applies that limit, and I'll adjust it there if it doesn't.

The emulator can't give me a phrase of my choosing, so I won't build the test on it. Instead I'll put a small QNetworkAccessManager subclass in the test file. Its createRequest returns a reply that fails straight away: HTTP status 500, the chosen HttpReasonPhraseAttribute, and the InternalServerError error. The reply emits errorOccurred, then calls setFinished(true) and emits finished, on a zero-delay timer. That way whoever receives the reply can connect to it before anything fires. abort does nothing and readData returns -1, because there is no body to read. This keeps the fake to the minimum the page fetch needs and leaves the emulator unchanged.

The page queue already lets a test call setNetworkManager. The test points the queue at the fake, creates a page for "portrait" page 1, resizes and shows it, and waits up to 10000 ms for the completed signal. Afterwards it destroys the page first and then puts m_manager back. Doing it in that order keeps the fake, which lives on the test's stack, from being used by anything after the test ends. It also leaves the queue in the state the other tests in this file expect.

The phrase is built from letters cycling a to z until it reaches the requested length, so it stays Latin-1 and converts predictably with QString::fromLatin1. The expected tooltip is the first `shown` characters, plus "..." only when `shown` is less than `length`. The rows sit at the boundary: 64 characters must appear whole with no ellipsis, 65 must be cut to 64 with "...", and 80 is a clearly longer case that also cuts to 64. Together these pin both that the limit is 64 and that it is inclusive, and that "..." is added only when something is actually cut.

The tooltip is compared exactly, including the "Error loading page" line and the "Server replied: " prefix, so the test also fixes the wording of that message. Because the fake always answers 500, the test relies on the error path showing the reason phrase for that status. I'll confirm in the widget that a 500 with a phrase takes this path and does not fall back to a generic message.